When two far-apart objects are merged into a bitmap, a merge that cannot produce the bitmap fails silently. It returns false without telling the user and leaves them unsure whether anything happened. The merge should report an error saying the merged bitmap would be too large, and it should leave the document and the undo history untouched.

In MergeObjectsToBitmap the bounds of the selected objects are unioned. The span in each direction is then checked against kMaxBitmapSide. If either span is too wide, or Bitmap::Create or the PNG encoding fails, the function returns false with no message. A span can pass the per-side check and still exceed the overall pixel limit, because the only check is per side. I want to add a BitmapSizeAllowed(W, H) check, and make each failure path call prompts->Fail through a small helper with an error icon. An object whose image cannot be made would otherwise be left out of the drawing silently, so each object must pass ComposeBitmap before it is drawn. The PNG export and the tool take the same approach of never writing a partial picture.

The test here should cover both branches. One object placed at 40000 should trip the per-side limit. One at 20000 keeps each side allowed but probably exceeds the pixel cap. In both cases the user confirms the conversion. I should then check that the main scene serialization is unchanged, that the last message text and its Error icon are correct, and that mainUndo is still empty.